When a reader never answers a records download, the user should get exactly one "reader not answering" notice naming the port. The transfer should then stop, close its port and count as inactive. The same should hold for a reader-number request on the same port afterwards. If the reader's replies arrive late, after both have given up, they must be ignored: no records handed over, no number registered, no extra notice. Otherwise a slow reader produces duplicate messages or data the user believes was abandoned.

The download side is changing in the same pass. A records-window download that ends on a short last block now asks the reader for its number instead of finishing at once. FrameRecordTransfer::Start now clears m_active before the code-page check, uses window() as the parent for that check, and remembers the COM port. That gives more moments where a transfer waits on a silent reader. The window-level test covers every window and reader kind, but it only sees the notices and the stored rows. I also want a direct check on the transfer objects that giving up leaves nothing behind that could react later.

The test I am adding sets the silence limit to 100 and puts FrameRecordTransfer and ReaderNumberTransfer on one ScriptedSerialPort. The records transfer must show one notice, emit gaveUp once, report inactive and leave the port closed. The number transfer is then started on the same port. It must bring the count of notices to two, end inactive, and leave the receive threshold at 0. Checking that threshold tells me no read is still armed.

For the late replies, the test raises the threshold to 1 and delivers a count-style reply followed by a reader-number reply, then waits 200 ms. After that, finished and numberRead must not have fired and there must still be exactly two notices. Each notice must carry ReaderNotAnsweringText for port "3" and the expected title. The test resets the silence limit to 0 at the end. An early ASSERT failure would skip that reset, so a guard like the window test's Restore may be worth adding.